The file tree widget cannot live outside the navigator. Its constructor demands a project, a capture dialog and the navigator's preferences. It reaches for the navigator shell to find its main window and to hand over editor windows it opens. The whole action runner (running menu actions, inline renaming, new file and folder, the placeholder row) is tangled into the tree's own state. So the tree cannot be built for a test or another window without the navigator behind it. I want a tree that needs only a parent and its saved column settings, with running actions kept apart from the tree itself. Existing callers and inspection points must behave as before.

Today ListView stores project, captureDialog and preferences, and keeps the runner's state in its own members: editing, placeholderItem, runnerRow, currentAction, and moduleAlive beside module. mainWindow() returns NavShell::shell() when one exists, else window(), and the drag cursor and the Columns dialog resize go through it. The constructor wires quorLaunched straight to NavShell with string-based SIGNAL/SLOT. It reads columns from preferences->columnText. closeRoot cancels a rename, drops currentAction when the module died, calls endRun, and later disconnects menu blocks it gathers by hand from dropDowns, commonType and types. rowAboutToBeDeleted clears placeholderItem and walks runnerRow up to the nearest ListItem above.

The root cause is that the tree is both a view and the runner, and the runner needs the navigator's objects. Passing nullptr for those pointers already half-works. But mainWindow() and the quorLaunched connection still reach for NavShell, so a tree built without the navigator still depends on it.

I will move the runner state into an ActionRunner object that the tree creates as a child. The runner's public members stay on ListView as thin forwards: runnerVariables, runningAction, runnerItem, placeholderRow, isEditing, inlineEditor, the menu slots and newFile/newFolder/renameFile. That way the navigator and tests keep calling the same names. I could keep the runner inside ListView and only inject the missing objects. That would leave the coupling in the class and keep the view carrying state it never draws. The constructor becomes ListView(parent, columnText), with the column text defaulting to empty for the default layout. The tree no longer tells NavShell about editor windows. It re-emits the runner's quorLaunched as its own signal, so whoever owns the tree connects to it. The navigator probably needs that connection added; I have to check. Drag cursor and resize use window(), so the tree's own window is its main window.

Edge cases need care. The module can be deleted before closeRoot. Instead of a separate moduleAlive pointer, module itself should probably become guarded, so that rootClosing(!module) tells the runner its actions are gone and the menu disconnect runs only when the module is really there. rowAboutToBeDeleted must still hand the deleted row to the runner so the runner row moves to the row above, and the placeholder is cleared. A press on the placeholder row while editing must still cancel the rename and swallow that click. refreshView and key handling must still stand still while editing, now asking runner->isEditing().

Other pieces move with this. Module connections switch to pointer-to-member (connectTypeMenus taking &ListView::fileTypeActions, connectDropDownMenus taking &ListView::dropDownActions), and I use module->typeMenus() instead of rebuilding the block list. The header loses the runner's members and NavPreferences, Project, CaptureDialog and QuorShell declarations, and gains setRootName for an in-place root rename. The runner file grows Run and CallScope bookkeeping. The navigator shell takes its wait cursor and menu-bar helpers from common headers.

Tests should build a ListView with only a parent and no navigator shell, with and without column text. They should open and close a root after deleting its module without a crash, and leave no stale menu connections when a module is reopened. Deleting the runner's row should move runnerItem() to the row above, or to null for the first row. Clicking the placeholder while renaming should cancel without selecting. Opening an editor should emit the tree's quorLaunched.